A request whose request line is well formed but names an HTTP version other than 1.0 or 1.1, such as "HTTP/2.0", should be answered with 505 HTTP Version Not Supported. Today it gets the same answer as a garbled request line, because the parser rejects it before our own version check can run. That check is effectively dead. Clients and tests that probe version handling should be told plainly that the version is the problem, while truly malformed request lines keep their current response.

Right now check_head refuses any head whose version() is neither 10 nor 11 with http_version_not_supported. But check_head only runs after async_read_header succeeds, and the parser already fails with http::error::bad_version on such a request line. So the error path goes through read_failure, which has no case for bad_version and falls through to its generic handling, probably a plain bad request. The 505 branch in check_head is probably never reached, and removing it costs nothing.

The fix belongs in read_failure, since that is where the error arrives. The catch is that bad_version alone cannot tell "HTTP/2.0" apart from a broken line like "HTTP/1.x", and I only want 505 for the first. So read_failure also needs the read buffer. From the buffer I take the first line, up to "\r\n" or all of the data if there is no line end yet. Then I check that its last nine characters are a space, "HTTP/", a digit, a dot and a digit. If they are, the version token is well formed and the parser rejected only its value. Lines shorter than nine characters, or with anything else in those positions, return false, and the request keeps its existing refusal. I use unsigned char casts for isdigit, and that means including cctype. I could parse the version more loosely, but tying it to the exact "HTTP/d.d" shape at the end of the line keeps odd input out of the 505 path.

Both callers of read_failure, in read_request and in read_body, need to pass the buffer. The body path should never actually see bad_version, but the signature is shared, so it is harmless there. The timeout check still comes first, so an expired connection keeps its request_timeout answer. The bad_version test sits before the header-size checks, and those stay as they are.

Tests should pin down several things. A request line ending in "HTTP/2.0" or "HTTP/0.9" gets 505. A line ending in something like "HTTP/1.x" or "HTTP/12" keeps the existing malformed-request response. HTTP/1.0 and HTTP/1.1 requests still pass through, including the Host checks in check_head. A partial line with no "\r\n" yet should not crash, and it should be judged on whatever was received.